Under the MorphOS language variant, the mesh shapes ("trimesh" and "inttrimesh") need to read their model file with the reader of the language in force, the same way the plain mesh reader already does. Under that variant they should accept only the old LWOB LightWave format and report an I/O error for LWO2. The common language should keep reading LWO2 and print its LWO2 note. Separately, a MorphOS scene that sets up a volume environment and a fresnel surface built on another surface should run cleanly.

A test already pins down that the mesh reader, called on its own, takes LWOB alone under the MorphOS variant. The mesh shape kinds, trimesh and inttrimesh, probably go through a different path or a fixed reader and so ignore the language in force. The likely fix is to have both kinds ask the current language for its reader instead of picking one directly. A second reader check just for these kinds would duplicate the rule, and the variant's limit would then sit in two places. What the other files need still needs a look. The variant's environment and fresnel-surface builders probably have to be wired up the same way, since a scene using them should build its own effect and surface.

The tests should loop over both kinds, each with its own argument list: inttrimesh takes an extra 0.5. Under the variant, the LWOB file must give no error, no output, and a shape with exactly one cube. The LWO2 file must give err_io at a position equal to the full statement length, also with no output. Under common_language the same LWO2 statement must succeed, print text containing "LWO2", and give one cube. The environment and surface test needs no failure, exactly one element in envs, and a non-null surface for f.